When the server has reached its cap on open connections, any further connection is closed at once without being read. A client can therefore open as many connections as the cap allows, send nothing on them (or send its request head a byte at a time until every worker is tied up), and keep everyone else out until the read time-out expires. When the server is full, a connection that has not yet sent its request should give way to a new one, so that real requests are still answered promptly. Connections whose requests are already being dispatched must never be dropped.

Today the worker that takes a connection counts it against maxOpenConnections, and if the count was already at the cap it decrements and drops the connection unread. The existing test ConnectionsBeyondTheCapAreClosedAtOnce pins this down: four held connections, a fifth closed within two seconds, and the four still served. Nothing checks what those four connections have actually sent. So four, or the production cap's worth, of silent sockets are enough to refuse every genuine client until the 10 s read time-out frees a slot. Dribbling clients cause the same problem at the worker level. When every worker is reading a slow head and maxWorkerThreads is reached, the watcher cannot start another worker and waiting connections just sit.

The fix is to make room at the cap instead of refusing. The first candidates are the oldest parked connections, which have sent nothing. After those come the connections whose head a worker is still reading, taking the one accepted earliest. The connection is refused only when nothing qualifies. I prefer this to simply raising the cap or shortening the time-out, because either of those only moves the threshold an idle flood has to reach. Parking also has to become unconditional, with the listener able to evict its oldest parked entry. On the Windows side that means reworking the intake around non-blocking accepts and a wake socket. That work probably belongs to the listener and socket files, not here.

There are a few edge cases. A head-reader evicted by interrupt stays counted until its worker closes it, so the open count can briefly exceed the cap by a few. Any test bound on the count has to allow for that slack, for example cap plus maxWorkerThreads. The choice of the oldest must be rechecked under the worker's lock, because the head may have finished in the meantime. A connection whose request is in dispatch must never be chosen.

For the tests, I need a reusable way to park requests inside dispatch. The existing 33rd-request test does this with a handful of local mutex and condition-variable variables. I'll lift that into a small DispatchGate class. Its hook() blocks "/hold" requests until release(). Its hold() starts one request on its own thread and waits, for up to 10 seconds, until it is inside. Doing these one by one keeps the listen backlog of 15 from overflowing. The class records each status and joins its threads in the destructor if the test bails out early. The old test then shrinks to a loop of gate.hold calls followed by checking gate.release().

The old cap test is replaced by two tests. In the first, four idle connections are opened one at a time so that "oldest" is well defined. A fifth request gets a 200 well under 2 s, the first idle connection is closed empty, and the other three are still served. In the second, both slots of a cap of two are held in dispatch through the gate, and an extra connection is then closed unread within 2 s. The held requests still return 200, 200. This keeps the old refusal behaviour pinned for the case where nobody is idle.

Two further tests cover the remaining cases. One opens 300 idle connections under default limits, paced by the accept count, and checks that 50 requests all succeed while the open count stays within cap plus maxWorkerThreads. The other uses two workers that are both reading a partial head. A fresh request should still get 200 in under 2 s, and the first slow connection should be closed with no bytes sent.